A search that logs in to a site or goes through a proxy loses those passwords when it is continued or grown into a big search, because only the settings' own login is kept. Searches should keep their own passwords for later runs. Users also need to trust a private certificate authority, given as a PEM file, besides the system's.

Today the settings store keeps one login through SaveLogin. That writes the settings' login record and nothing that belongs to a particular search. The command line is gaining --user, --password, --proxy and --ca-certificate. A continued run or a big run therefore needs the passwords the original search used, whatever the settings hold now. PasswordVault is getting keepOfRun and recallForRun. They key each password by user and host, or by proxy user, address and port. I only need to expose them from the settings store as KeepSearchPasswords and RecallSearchPasswords, passing the start address's host along. I'm not writing them into the login record, because that would overwrite the settings' own login.

For the CA file, SystemSettings gains caFile. It needs a row in kSystemSettings under the key "cafile" that reads as Text with an empty default, so an empty value means the system's authorities alone. Tests should check two things. First, a run's passwords survive a keep followed by a recall. Second, recall only fills passwords that are empty, and a stored cafile reads back.